When a recording ends, the user learns only that it was saved. Nothing tells them how many frames went into the file or whether camera frames were lost, either at the camera or inside the program. A gap in the video is therefore invisible until someone plays it. The end of every recording should report this. The notification and the command line's final stderr line should both carry it, so that people and scripts can tell whether the footage is complete.

The Recorder header already holds the camera as a QPointer<CameraBase> and exposes the writer's statistics(). The camera keeps running frame counts in frameCounts(), and those counts show where frames were dropped. Right now nothing compares them across a recording. I'll take a snapshot of the counts when start() installs the tap. In detachCamera(), as the tap is removed, I'll compute the difference since that snapshot. Removing the tap is the point where no further camera frame can reach the writer, so the counts cover exactly the recording. On onWriterFinished I'll combine those counts with the writer statistics into one end line. report() returns that line, and it stays empty before the first recording. The header now needs camerabase.h for CameraBase::FrameCounts.

Edge cases. A recording without a camera must still report, with zero losses. cameraCounts therefore has to be reset on every start, not only when a camera is present. The line goes last on stderr so scripts can find it. Tests should give the synthetic camera a render delay and check two things: that the lost-at-camera count is nonzero, and that the two losses together match the gaps in the recorded sequence numbers within a small tolerance, since frames around the start and the stop make the match inexact.